The main window class is still called Form1Stereo and lives in form1stereo.h. That name reads like an auto-generated designer default and says nothing about what the window is. Every control helper includes that header and names the class in its constructor and signal connections. The window should carry a descriptive name for the stereogram form it is, so the code reads clearly and new contributors can find it. Behaviour must not change.

Every helper that attaches itself to the main window does it the same way. WulffControls, DragControls, PickingControls, PrintAction, ExportAction, OrientationControls, EulerControls, MeasureControls, PrinterControls and CrystalControls each take the window by reference and become children of it through QObject(&window). They include the window's header and connect to its member signals by qualified name: retranslated, settings_applied, recomputed and main_screen_opening. PrinterControls also calls the static write_box through the class name. Form1Stereo is only a leftover label, so the fix is a plain rename of the class and its header to StereogramForm and stereogram_form.h. A type alias would let old spellings keep compiling, but it would leave both names around, and the point is to have one clear name. So I update every reference instead.

In this file that means the include, the constructor's parameter type and the three pointer-to-member signal connections. The lambdas, the disabled checkable action and the loop over style_steppers stay exactly as they are. I still need to update the class's own header and source file, the matching helper headers that forward-declare or store the window type, the build lists that name the source files, and main. I should also probably grep for the old name in strings, object names and docs. Nothing should change at run time. The existing tests only need to build and pass, plus a grep confirming the old name no longer appears anywhere.